The analysis and manager dialogs reach the main window's help through the shell's global MainForm, so feature code depends on the shell layer. Help buttons should keep opening the same topics while these dialogs stop depending on the shell and its global form pointer.

TzeitGraf::XPButton3Click includes "shell/main.h" only so it can test MainForm and call showHelp(1, "Grafikanpassung", callHelp). That makes this analysis dialog depend directly on the shell's concrete form. The same pattern is repeated in many sibling dialogs: the best-times, equipment, block, route, training-plan and import dialogs, among others. So I am changing them together rather than leaving one half-migrated. The core already has a view registry in "core/views.h". Looking up a MainWindowView interface through View<MainWindowView>() keeps the call in core. It also keeps the existing null check, so a missing main window still just skips help, as before.

In this file I swap the include to "core/mainwindowview.h" and add "core/views.h". The help topic string and the page number 1 stay the same. A test should confirm that the button calls showHelp with "Grafikanpassung" when a main view is registered, and does nothing when none is.